Some free functions in the converter and its test helpers start with a lowercase letter, while the project's convention is a leading capital. The mix makes names hard to predict and call sites look inconsistent, for example the test-helper functions that convert an input to text, build an input from paragraphs, and supply the default marking rules. The affected functions should follow the capitalised convention everywhere they are declared and used. The tests should keep passing with the same expected output.

Right now this test file pulls in several helpers from the testing namespace through using-declarations: convertToText, inputWith and markingRules sit next to documentWith, setRow, the kBold/kItalic/kBoldItalic constants, Para and RecordingReporter. The ListsBalanceAndNest loop calls inputWith and convertToText, and the TagsInTheFinishedText loop calls convertToText. The local markedInput builder assigns markingRules() into input.rules. Elsewhere the same lowercase style shows up in decoder functions such as sprmOperandSize, forEachPrl and underlineFromKul. Together these make the function naming uneven.

I plan to rename the declarations in place to ConvertToText, InputWith and MarkingRules and update every caller. I won't add capitalised aliases and keep the old names, because two spellings of each helper would make the inconsistency worse. A clean rename also lets the compiler do the checking. A using-declaration or call that still names the old spelling stops compiling, so any caller I miss shows up at build time. That includes fully qualified uses like testing::inputWith in the golden test, which also need updating. The decoder functions get the same treatment wherever they are declared, defined and called. In this file I leave documentWith and setRow alone. Whether they belong in this pass probably needs a separate look at the convention.

Nothing about behaviour changes. The expected strings, such as the "<body>…</body>\r\n" wrapping, the rule rows set through setRow, and adjustments like txtListTag and mnuWhitespace, stay exactly as they are. I don't need a new test. The point is that the whole suite builds against the new names and the existing cases still produce the same output. A leftover reference to an old name would fail the build.